K-640 keeps its settings file, language files and everything else in the program folder. That fails when the program is installed somewhere the user can't write, and settings can't be kept per user. It also ignores a codeplug file passed on the command line, so opening a file from the desktop or file manager does nothing. Settings should live in a per-user folder, seeded from what ships with the program. Language and data files should come from wherever they are installed. A single file argument should open as a codeplug once the main window is up.

Right now DataModuleCreate takes one appPath, normalises it to end in '/', and stores it in all.AppPath. LoadSysInfo and LoadLanguage both work from that single folder, and SaveSettingsAtShutdown writes SysInfo.Ini back into it. So one string stands for the program, settings and data locations at once. That is the root cause. I'll have DataModuleCreate take a TFileLocations that carries ProgramFolder, SettingsFolder and DataFolders, and fill TALL from it. LoadLanguage gets a folder from LanguageFolder(all, name) instead of AppPath, so a language can live in any data folder. I'm keeping the QString overload and routing it through PortableLocations. That way tests and any portable setup still run everything out of one folder. The alternative is rewriting all.AppPath in place, but that would hide the split rather than model it.

StartupFileLocations builds the installed layout and calls PrepareSettingsFile. Its error is ignored because a missing settings file simply means defaults. In that case the settings folder may never be created, so the shutdown save has to mkpath it before SaveSysInfo. CodeplugArgument accepts exactly one argument that does not start with '-'. main opens that file through a zero-delay timer so it runs after the window shows. Tests should pin down the argument rule, including the dash, extra arguments and no arguments, and check that saving creates a missing settings folder.